The measured influence model has no way to account for the mirror's own shape when no voltage is applied. A real deformable mirror is never perfectly flat at rest, and its measured zero-voltage surface should be part of every surface the measured model computes. I want to be able to name that measured flat, as a CSV or FITS file read the same way as a surface target. It should be accepted from the command line, from the mirror description and from Python, and added everywhere it lies. A flat with no value somewhere inside the beam should be refused, and the session should be left as it was.

Today LoadMeasuredInfluence reads the cube, resamples it onto the session's grid through ResampleMeasuredCube, and hands the resulting MeasuredInfluence to EngineSession::SetMeasuredInfluence. The physical surface then comes only from the measured functions and the voltages. A mirror's rest shape has nowhere to go. MeasuredCubeRequest carries the cube, law, sampling, units, actuators and removePistonTilt, and nothing else.

I add a flat path to the request. After resampling succeeds and before the influence goes to the session, I read the flat with ReadSurfaceTarget on the same grid. That reuses the existing CSV/FITS surface reader, with its orientation of x along columns and y along lines, so I don't write a second parser that could disagree with the one used for targets. The flat is stored on the influence itself, as a flat member that still needs declaring, so the session can add it to every surface. Carrying it inside the influence keeps the rule that a failed load changes nothing in the session. The one call that touches the session stays last.

Samples that aren't finite need care. Outside the beam a missing value is harmless, and I set it to 0. Inside the beam I refuse the flat. The error quotes the file name, says "has no value inside the beam", and gives x and y in mm. A failure from ReadSurfaceTarget gets the prefix "measured flat: ". On both errors I clear the warnings and return before SetMeasuredInfluence is called. The session's code, where the flat actually gets added to the physical surface, probably needs a look to confirm the addition happens for every run.

The other entry points need the same option. The CLI gets --flat under the measured options. The mirror description's [Measured Influence] section gets a Flat key, resolved beside the description as File and Actuators are. The Python Mirror constructor gets a keyword flat that goes through MeasuredArgs. The header comments need updating to say what the flat is and how holes are treated.

The test uses the Hex19 mirror and a bump cube sampled at the grid step. It writes a flat built from a saddle plus a tilt as CSV, runs an influence run without the flat and again with it, and checks that the difference at every point equals the flat within 1e-20. That pins down the x/y orientation as well as the addition. A second CSV has nan at the grid centre, which is inside the beam. Loading it must fail with the "has no value inside the beam" message naming holed.csv, and MeasuredInfluenceGiven must still be the influence loaded before.